The Qt GUI tests for the utilities window, the fiscal-memory report, the password dialog, the date mask edit and the main window have grown heavy. Many assertions pin incidental details such as font pixel sizes, static captions, echo modes, max lengths and child lookups by object name, or they repeat scenarios already exercised nearby. This makes the suite slower to run and brittle against harmless layout or wording tweaks. I want these tests trimmed to the checks that describe real behaviour, so that a failure points at a genuine regression. No production behaviour should change.

The utilities-window tests currently mix behavioural checks with static detail. After checking that each caption fits its button, CaptionsSizeAndOneWindowAtATime also asserts that Button1's font has a positive pixel size and differs from Button7's font. XReadingAnswers builds a fresh GuiProgram four times, once per modal answer (yes, no, Escape, frame close), to check whether Bematech_FI_LeituraX is sent. ZReductionAsksThePasswordFirst has a third block that types a wrong password and expects "error: Senha invalida". FiscalMemoryDatesAreKeptBetweenShowings compares the report's labels and button texts literally.

None of this is needed to show how the windows behave. The font assertions and the literal captions lock in appearance. A font or wording tweak would break them even though nothing a user does has changed. The caption-fits-its-button check already expresses the property that matters. The four-way X-reading loop is the costliest part because it sets up the whole program four times. ReopenedBeforeTheClosedOneIsGone still expects Bematech_FI_LeituraX to be called, so the reading path keeps some coverage. The wrong-password block probably duplicates password-dialog coverage elsewhere, but I should confirm that before dropping it. I'm keeping the title and size check on the fiscal-memory report and the date-persistence flow that follows it, because those are what the test is named for.

The same pruning applies to the sibling test files. In FormSenha.EnterKeys I'll drop the title, echo-mode, max-length and button-caption checks and keep the Enter-key behaviour. In DateMaskEdit I'll remove a few table rows that add little beyond the rows that stay: the single digit, the partly filled "1 /12/    " and the given empty string. In MainWindow I'll remove the Button2 caption and the findChild lookups. QtOperatorBoxes.PasswordDialog needs care. Once the successful no-panel entry for "senha 2" is gone, I'll point the cancel-by-button and cancel-by-Escape calls at "senha 2" instead. That way the no-panel dialog is still exercised, and the expected script.seen sequence becomes three entries instead of four.

What must still hold after the trim: captions fit their buttons, and a second click shows the same window. Z reduction asks for the password first and does not reduce when that prompt is cancelled. The fiscal-memory dates persist between showings. The password dialog records the prompts in order and reports cancellation. I'll run the remaining suite to make sure every retained expectation still passes unchanged.